When a table reads its rows by key and another copy deletes some of those rows after the keys were read, the deleted rows still show up here as empty rows. They appear while walking forward or back, jumping to a record number, painting a grid, or searching, and they are counted in the record count. Users see blank lines and wrong totals. Deleted rows should be left out however they are reached. Counts and positions should follow, searches should not find them, bookmarks to them should fail, and bound controls should be told the rows changed.

Today the by-key row source only learns that a row is gone when it reads the row's page. Its `settle` then resizes the record's values and calc vectors, marks it loaded, and leaves an empty record in place. The data set cannot tell that record from a real row. `First`, `Last`, `MoveBy`, `SetRecNo`, `Locate`, `findBy`, the field cache, `RecordView` and `RecordCount` all treat it as an ordinary row. The cause is in the source. The fix belongs in both the source and the data set: the source marks the record `gone`, clears its slot and reports it in a list, and the data set takes such rows out of `m_rows` and `m_view`.

The obvious move is to erase a gone row from the view inside `ensureLoaded`. That is wrong. `ensureLoaded` is const and is called in the middle of walks over `m_rows` and `m_view`: in `rebuildView`, in `matches` from the `findBy` loop, in `Locate`, in `FieldCache::find` and in `setLookupField`. Erasing there would shift indices and break iterators under those loops. So the data set should collect the gone rows in `m_gone`, and an RAII `Scan` counter should mark that a walk is under way. `dropGone` does the actual removal, and it does nothing while a scan is alive. Search results found during a scan are carried over by `afterScan`, which remembers the record and finds its new index after the drop.

Navigation needs a helper. `settle` starts at an index, loads the row there, and steps in a given direction past gone rows. It then drops the gone rows and corrects the index by the number of gone rows before it. `settled` clamps the result into the view. `First`, `Open`, `reload`, `removeRecord`, `leaveView` and `applyFilterToView` settle forward, and `Last` settles backward. `MoveBy` settles in its own direction and works out bof and eof after the drop. If every row ahead was gone, it has to report eof even though the clamped target looked valid. `SetRecNo` sets bof and eof only when the view ends up empty. When `dropGone` runs it also shifts `m_cur`, `m_viewOverride` and `m_leftAt` by the gone rows before them, so the current row and the row being looked at stay the same.

Grid painting through `RecordView` is the awkward case. If the requested row and all rows after it are gone, nothing should be shown. A special override value `PastTheRows` makes `activeRecord` return null, so field reads come back empty. `GotoBookmark` has to throw "Datensatz nicht gefunden" when the bookmarked row turns out to be gone when read, which means checking that settling did not move to a different record. `findBookmark`, `findInternal`, `ensureCalc` and `matches` all skip gone rows. `RecordCount` and `IsEmpty` drop gone rows first, so the numbers callers see are right.

Bound controls must hear about the change. Notifying from inside `dropGone` could run during an edit or from deep inside a read. So I post one queued `DataSetChanged`, coalesced through a flag, and it only fires if the data set is still in browse mode. `clearRows` and `loadRows` must clear `m_gone`. The source's `load` signature gains the gone list, and its first page has gone rows removed before it is returned. The header needs `Scan`, the new members, and `m_previous` initialised in `RecordView`. The base `RowSource::load` probably needs the new parameter too.

The test should delete rows through another handle at the moment the first read by rowid begins. It should then walk the table by `Next`, by `Prior` from the last row, by `SetRecNo` and by `RecordView`, and each walk should match the list of positions without the deleted ones. It should check that `Locate` does not find a deleted row, that it finds the next one at record number 18, and that a data link counts the change notice.